When sending mail fails at the connection level, the SMTP client reports Qt's own socket error numbers and wording. A refused connection comes out as Qt's ConnectionRefusedError, and a silent server as SocketTimeoutError. The "Winsock Error number" box then shows numbers like 1 together with Qt's phrasing. Users and support cannot match that against anything else on the machine. The failure should carry the system's own error number and the system's own message for it, the same ones any other program on the machine would report. The tests should hold the client to this.

Today the SMTP client's tests expect `failed` to carry a QAbstractSocket::SocketError value. That is ConnectionRefusedError when nothing listens on the port, and SocketTimeoutError when the server goes quiet at the start, after HELO, or after the message. The test records only the number and ignores the description. So nothing pins down the text the user ends up reading. The send-mail window builds its "Winsock Error number N" box from these two values. The old expectations there, "number 1" and "The remote host closed the connection", show that Qt's enum and its wording reach the user unchanged.

The client should translate to the operating system's errno and to the text strerror gives for it. I don't want to invent my own table of messages, which would be the other route. The test should compare against the same source any program on the machine uses: ECONNREFUSED with QString::fromLocal8Bit(std::strerror(ECONNREFUSED)). It should not use a hard-coded English string, so it stays correct under other locales and libcs. Timeouts map to ETIMEDOUT. To check the wording at all, the recorder has to keep the description alongside the number. I'll add a list of failure texts next to `failed` in the Outcome struct and fill it in the `failed` handler.

Edge cases matter. In the flood and garbage cases the client cuts the dialogue itself, so no socket error occurs and the failed list stays empty. Those expectations should not change. The timeout cases still expect no QUIT-bearing command list beyond what was sent. A server that closes right after 354 should now come out as the system's reset error. The send-mail window tests expect "Winsock Error number 104" with "Connection reset by peer", so those expectations move with this. I should check that my mapping yields ECONNRESET for Qt's RemoteHostClosedError in that path, and that nothing else still formats the old enum value.

The tests should pin three things. The refused-connection case must report exactly ECONNREFUSED with exactly strerror's text for it, and nothing is sent. Each silence case must report ETIMEDOUT with the same commands as before. The cut-off cases must still report no error number. I'll leave the timeout descriptions unchecked for now, because the number alone already settles that the system errno is used there.